Some drawings that other programs open fine are reported by our DXF import as damaged and read only partly. The librecad library drawings are an example: their HEADER section ends after its first variables, and the remaining header variables follow outside any section. They hold nothing drawable, so loading them should be silent. The only note should be for entity kinds we do not draw. Real loss must still be reported. That covers an entity standing outside every section, and a section whose name has been damaged. For a damaged name, the report should give the section's name, where it starts and how many pairs it held.

Today the reader's `NextSection` walk counts every pair it meets outside a section, leaving out only 999 comments and the end marker. The count goes to `PairsOutsideSections`, and the importer treats any non-zero count as damage. That rule is too blunt. A header that closes with 0 "ENDSEC" early and is followed by 9 "$EXTMIN", 10, 20, 9 "$DIMSTYLE" and so on counts every one of those pairs, and the whole file is then called damaged. The stray 0 "ENDSEC" after a misspelled section head is counted as well. That is why the "damaged head of the entities" report now says 6 pairs where the real lost content (SECTIOM, its name, the POINT and its two coordinates) is 5.

The distinction I want is grouping by code 0. Outside every section, a group that starts with a code 0 pair other than ENDSEC or EOF is an entity, table or block that nobody read, and that is real loss. A code 9 pair and the values after it form a header variable and are not loss. Values that follow no code-0 group at all are not loss either. That is why the reader test's stray 1 "SECTION" should now count 0.

I considered the alternative of reopening a header context whenever a 9 pair shows up after ENDSEC. It would mean reading variables the file no longer frames, for no gain, because nothing in them is drawn. Counting only code-0 groups keeps the reader's existing shape and only changes which pairs count. It needs one flag saying whether the current outside group counts.

The other hole is a section whose name is damaged, for example HEADEX or ENTITIEX. Its content is skipped, but as far as I can tell the load does not say which section was lost or how much it held. I will give these sections their own tally: the pairs passed, plus the head line and name of the first one met. The importer then reports them through the unknown-section text inside the damage text. A name counts as unknown only if it is none of the eight a DXF file may hold. CLASSES, OBJECTS, THUMBNAILIMAGE and ACDSDATA are skipped by design and must never make the load partial. Names compare exactly, so a lower-case "objects" is unknown. `CheckPairsOutsideSections` in the importer must fold in both counts, and the header comments of the reader and importer need rewording to match.

Edge cases for the import tests. An entity sitting between stray header variables counts only its own pairs: CIRCLE with 10, 20 and 40 gives 4 pairs from line 13, and the next 9 pair closes the group. An unknown section that is empty still counts as the first one met, its name and head line kept though it adds no pairs. A section's name that is the file's last pair is still no section.

For the tests, I will add a report case for a header ended early with variables after it, expecting an empty report, plus the entity-among-variables case. I will also build a file holding all eight sections and check it reads whole with two objects. Then I damage the last letter of each of the six common names in turn. For each, I expect `Incomplete()`, and a first report line equal to `LangFormat` of `DxfDamaged` around `DxfUnknownSection`, with the damaged name, the line of its 0 "SECTION" and its pair count computed from the text. That test needs the LangKeys include. Finally, where the librecad library is installed, a few of its drawings should show no damage and, when nothing was skipped, an empty report and no Incomplete flag.